The byte-wise inversion loop and the row binarisation loop each carry their own copy of the same hand-written 64-byte block-through-a-local-copy scheme. That duplication is error-prone, and both loops build only for the baseline target. We want one shared way to map bytes, used by both, with the hot loops also able to use AVX2 where the CPU has it.

Today InvertBytes walks the buffer in 64-byte blocks. It copies each block into a local array, applies Invert, and copies the result back, then finishes the tail one byte at a time. BinariseRow does the same with Binarise after its early std::fill_n when r.any is false. The local copy lets the compiler vectorise even when src and dst alias. That aliasing guarantee has to survive: InverseProc and the binarising path probably run in place. The same scheme written out twice is the real problem. I'm moving it behind a MapBytes helper in byte_rows.h that takes a per-byte lambda. That keeps one definition of the blocking and aliasing logic while the element functions stay inlinable.

I'm marking both callers target_clones("avx2", "default"). Cloning MapBytes itself wouldn't help, because the lambda is instantiated inside each caller, so the clones belong where the instantiation happens. BinariseRow takes an int32_t width, so it needs a cast to size_t. The all-outside fast path stays ahead of the helper. Tests should cover counts of zero, below 64, exactly 64, and non-multiples, each in place and out of place. Both clones should give identical bytes.